Opening a large file whose line breaks are lone LF or CR currently needs a second buffer, because every break is widened to CR LF by copying the whole text into a new string. That roughly doubles peak memory. Reading should convert breaks without the extra copy, and the result must stay identical.

Right now readLineEnds reserves a fresh doc.text of n plus the lone-break count. It appends each run of text and then "\r\n" for every break it finds. Only text with no lone CR or LF breaks is moved through as is. For a big file that means two full copies are alive at once. My plan is to keep the scan that records the non-usual breaks, but stop building text in it. Afterwards I grow the same string by the number of lone breaks and widen the breaks in place, working back from the end, with memrchr finding the last CR and LF. The subtle case is a CR directly before an LF. That pair is one break and has to be stepped over as a unit, and I need to check that the count of lone breaks is the right amount to grow by. The reader of the file should reserve some slack so the resize usually needs no reallocation.

A test should compare the output against the byte-by-byte expectation for inputs whose capacity is exactly their size, where growing has to reallocate. It should also cover inputs that already have spare capacity, where the widening happens truly in place. I will read the same random strings both ways and assert the text matches. I also want inputs that have no breaks, that start or end with a break, and that mix CR, LF and CR LF.